Three test suites drive the scheduler's main window: the main-window tests, the tray-icon tests and the child-results tests. Each one builds the same scaffolding by hand. It makes a temp directory and fake services, sets a fixed clock and executable path, points at the INI next to the executable, fills in the window's services and, in cleanup, deletes the application's error box. Each also keeps its own helper for reading grid columns. These copies can drift apart, and every new window test has to repeat them. I want that shared setup and those grid helpers written once and used by all three suites, with the tests behaving as they do now.

Today this results test owns a TTempDir and a TFakeServices. Its init sets the clock to 4 March 2024 12:05:30 and the executable path to "vantle-scheduler" inside the temp dir. Its cleanup deletes TApplication::ErrorBox() and resets both members. ShowWindow writes "vantle-scheduler.INI" by name, builds a TSchedMainServices with Scheduler taken from the fakes, and then swaps in the real POSIX starter and the child watch. The Result helper reads row 0 of colResult from the grid's model. The main-window test repeats almost all of this, and adds IniPath, LogPath, Grid and a Column helper that lists a column in row order. The tray test repeats it too, with its own clock.

The cause is plain duplication, so the fix is one fixture that each suite inherits. A member object or free functions are the alternatives I can see. I prefer private inheritance from a TWindowFixture next to QObject, because the tests already refer to FFake and FDir directly, and inheriting keeps those names working with no extra qualifier. The fixture supplies StartFixture and EndFixture, IniPath, Services() for the prefilled window services, and Column. Results then compares Column(*fm, colResult) with a one-item list. That is also a little stricter than before: it now checks that the grid holds exactly one row, not just the text in row 0.

There are a few edge cases. The tray test sets its own clock after StartFixture, so the fixture's default clock must be one it can override. The main-window test changes date and time settings after StartFixture, so those must stay reachable through FFake. The tray test resets its QSettings before EndFixture, because the settings file lives in FDir. The child watch here is created once in initTestCase and lives outside the fixture, since becoming a subreaper lasts for the life of the process. The starter is also replaced after Services(), so the fixture has to return the services by value.

The main-window and tray suites need the same switch, dropping their own copies of the setup and the helpers. I also still need to check that WindowFixture's headers bring in SchedMain, FindChild and TestFiles, because the tests stop including them. The tests themselves should show no difference: the same results per exit code or signal, no child left behind, and the same tray tooltips and notifications.